The judge wrongly blames the receiver for taking another command's reply in one case. A poll's reply comes beyond the promise and is taken for a later poll, a reading in between counts as settled, and its late reply is then taken for the next reading's. That should be excused as fallout of the late reply, not reported as a violation.

Today the wire reading in drahtLesen handles a reply beyond the promise by marking it as possibly another command's. It also marks as shifted every later command of the same form that was still out when the reply came. Commands of other forms that were sent between the two are left alone. On the receiver, though, taking the late T reply for the later T lets the program treat the M written before it as settled. The M reply, when it comes, can then be taken for the next M. Because that next M is not marked, the judge blames the unit. I widen the marking to every command after the late one, up to the latest same-form command it may be taken for, and skip the ones at or below hoechste. I keep the form restriction for the direct candidates, so the extra commands excused stay bounded.

This excuses more transactions, so the limits on excused counts in the seeded schedule suite need raising, and those on beyond-the-promise counts resetting, along with their comments. The table case I am adding pins down the scenario with exact times. T goes out, then M, both unanswered. The second T gets reply 1 at 3.2, and the second M gets reply 2 at 4.0. It carries the same expectations as the preceding case, so the judge must accept this trace.